The font-validity test in this file has a data row that cuts the project's font one byte short of its last table, but its helper is awkward. It sits in the middle of the OS/2 expectation helpers, far from where the other font helpers are set up. It spells out four-byte reads by hand and returns a size type that the call site has to cast before slicing. I want the helper placed with the file's top-level helpers, returning a value the row can use directly, and the row given a shorter name. What the test checks must not change.

Today `tables_end` reads the table count from bytes 4–5 of the font and walks the 16-byte directory records that start at byte 12. For each record it takes the offset at +8 and the length at +12 and keeps the largest sum. That maximum matters: the directory is sorted by tag, not by offset, so the last record need not be the last table in the file, and the file may also hold padding after it. The measure is right. The trouble is readability and placement. It builds each 32-bit read from three separate shifts, reads the count with its own inline expression, and returns `std::size_t`. So the "a byte short of the last table" row wraps the result in `qsizetype(... - 1)` before adding it to `font.begin()`.

I'll move the helper up to the start of the anonymous namespace, rename it `last_table_end`, and build it from two small lambdas: a big-endian `u16`, and a `u32` made of two `u16` reads. The count then comes from `u16(4)`, so every field goes through one reader. It returns `qsizetype`, the type the iterator arithmetic wants, and the row reads `font.begin() + last_table_end(font) - 1` with no cast. I'm not switching to a parser or a table-lookup helper. The test only needs to know where the data stops, and a few lines of directory arithmetic keep that check independent of the code under test.

The row keeps its expectation of `false`, and I'm shortening its name to "a byte short". The cut still falls one byte before the furthest table end, so it still tests truncation inside table data rather than inside trailing padding. The "cut off in the middle" row and the others don't change. Nothing outside this file calls the old helper, as far as I know, but a quick search should confirm that before I remove it.